Reading a registry file today has no ceiling on line length. One huge line, or a hex list that never ends, is kept whole in memory, and so is everything it decodes to. Keys can also nest to any depth. A file can carry a value larger than the registry could ever store, and the error comes late or not at all. Such files should be refused early, with the line number and a plain message, so that memory stays bounded whatever the input. Export should also stop building the whole key tree's text in memory at once.

The reader streams. LineReader::Each carries a partial line in a buffer and appends to it until it finds a line end. The Parser gathers hex bytes into hexBytes_ and key parts into op_.key. None of these grow against a limit, apart from the existing 255-byte cap on a single key name. So the promise in the header comment, that memory grows with the longest line, puts no bound on memory when one line can be gigabytes. WriteRegFile takes a whole vector of RegFileKey and builds one string for it. The caller therefore holds the whole tree and all of its text together.

I'll tie each limit to what the registry itself can hold, so that no valid file is turned away. kMaxValueData and kMaxKeyDepth come from the hive header, which I include here. The line limit, kMaxRegFileLine, is declared next to the reader. It allows the largest value written as hex(1) at three characters a byte, plus a quoted name and some blanks. In LineReader I check the accumulated line against kMaxRegFileLine * width after each append, both at a line end and when a chunk ends mid-line. That way the buffer never passes the limit by more than one chunk. When it does, I record the line number in tooLong_ and stop. Both passes of ReadRegFile check tooLong() before failed(), because the stop returns false like a read failure does. They report errorLine with a message from TooLongLine() and do not flag inputFailed.

Inside a line I still bound the hex list, since a line within the limit may still decode to more bytes than any value can take. The check fires when hexBytes_ already holds 2 * kMaxValueData bytes and another byte comes. The doubling is there because a hex(1) string's text may be narrower than the UTF-16 it becomes. Emit refuses any kSetValue whose data exceeds kMaxValueData, using the operation's line. Key depth fails once op_.key has more than kMaxKeyDepth + 1 parts, which counts the root as Windows does.

I considered enforcing these limits only in the hive, when the sink applies an operation. That would still read the whole oversized line first, and memory is the point here. So the checks belong in the reader. The hive-side error text is handled separately, in ErrorText, which now reports the hive's LastError.

For writing, I'll add a RegFileWriter with Key, error and Take, so an export can pass one key at a time and flush bytes as it goes. The byte order mark must appear only in the first Take. So Bytes gains a bom flag, State tracks headerTaken, and Clear empties the buffer after each Take. WriteRegFile then becomes a thin loop over it and should produce exactly the same bytes as before. I'll also add a LastPass hook on RegFileInput and call it before the final pass. After that no rewind comes, and an input that buffered for rewinding can let go.

Tests should cover these points. A line one character over kMaxRegFileLine fails with its number, in both UTF-16 and 8-bit files. The 8-bit case exercises the first scan pass. A line exactly at the limit still parses. Depth kMaxKeyDepth passes and one more fails. A value of kMaxValueData bytes is accepted and one byte more is refused. A hex list running past 2 * kMaxValueData stops with its own message. Concatenating all of RegFileWriter's Takes must equal WriteRegFile's output, with one BOM only at the start.